The duplicate-file prompt shortens long fields by cutting at a fixed number of UTF-16 units and appending "...". When that cut falls inside a surrogate pair, such as an emoji or another character outside the BMP, or between a letter and its combining marks, the label shows a broken half-character or a bare mark. Shortened fields should only ever end on whole user-perceived characters.

Today ShortenPromptField returns the text unchanged if it fits within kShownFieldLength. Otherwise it returns text.substr(0, kShortenedFieldLength) plus "...". It counts char16_t units, so the cut ignores character boundaries. A lone high surrogate or a detached accent then reaches the label. A check for surrogates alone would fix pairs but would still separate a base letter from its marks. So I want grapheme boundaries, and ICU's character BreakIterator with the root locale provides them. I wrap the string in a read-only aliasing UnicodeString to avoid a copy. Then I call preceding(kShortenedFieldLength + 1), which returns the last boundary at or before the limit, so a cluster that would cross the limit is dropped whole. If it returns DONE, I cut at 0.

If the iterator cannot be created, I still avoid splitting a pair. When text[cut] is a low surrogate and text[cut-1] is a high one, I step back one unit. This probably relies on kShownFieldLength being at least kShortenedFieldLength, and that needs a check. The build also has to link ICU's common library, which I still need to confirm. Tests should cover several cases. Short text must come back unchanged. Plain ASCII must still be cut at exactly kShortenedFieldLength. A surrogate pair straddling the limit must be dropped whole. A letter with combining marks straddling the limit must go together with its marks.